The program's central per-run state type is called `Console`, and it lives in a header of the same name. That name reads as if it were the terminal front end. In fact the object holds one whole run: the options, the link to the line, the UI, the features, the exit code and the output pump. Newcomers are misled, and the name clashes with how the rest of the code speaks of the console. The type should be named for what it is, a session. The main program, the feature code and every test should use the new name consistently, and behaviour should stay exactly as it is.

Right now a test fixture like `Connecting` owns a `std::unique_ptr<Console>` and pulls out `Console& c` in `SetUp` and in each test. It sets `c.options`, `c.link.line` and `c.link.state` on it, then drives `HandleKey` and the connect timing through it. The main program, the share tests, the commands/status tests and the script tests hold the same object the same way. What this object represents is one running session of the tool, with its options, link, features, notice and exit code. The name `Console` undersells that. It also sits awkwardly next to terms like front end and console options.

I'll rename the type to `Session` and its header to `console/program/session.h`. Every include and every use follows: `FailAtExit`, the `main` construction, the share `Fixture` and `Served` tests, `PasteText`, `Status`, `Scripts`, and these connection tests. I'm keeping the local variable and member names such as `console` and `c` as they are. Renaming those would double the churn for no gain, and the type name is what carries the meaning. I'm not keeping a type alias under the old name either. A clean break makes any leftover reference fail to compile, so nothing gets missed. The risk is other files I haven't touched yet, so I still need to grep the whole tree for the old header and the bare type name. That includes implementation files, other tests and build lists that may name the header.

This is purely a rename, so no new test is needed. The existing tests must compile and pass unchanged. In this file that covers the five-second first connect and its state, quitting with the prefix key then `x`, wait-mode back-off, and immediate quit on refusal without wait. Together they show that behaviour is untouched.